The chart's help menu holds nothing but the version dialog, so a user has no way inside the program to learn how to use it or what the chart's lines and marks mean. Add two entries to the help menu, "使い方(&H)" for usage and "グラフの見かた(&L)..." for reading the chart, above the version entry. The menu test should cover them and the five top-level menu titles.

Today the menu test expects the help popup to end with a single item, the version entry, and its order vector ends at kVersionCommand. The only 0 in that order is the separator in "ファイル(&F)". I am adding a guide command and a chart-legend command to "ヘルプ(&H)", with a separator between them and the version entry. The expected text table needs both labels. The legend label ends in "..." because it opens a window. The order vector then ends with guide, legend, 0, version, and the comment on separators should name both menus. The test does not yet check the top-level titles, so I also assert popupText against the five names in order. That catches a renamed or reordered popup that item-level checks would miss. The report helper probably needs a look to confirm it collects those titles.

Outside this test, OnCommand needs branches that route the two commands to their handlers. The help code also brings a hover tip on the chart. It needs mouse-move and mouse-leave handling, and the tip should hide on scroll, since another day then sits under the pointer. The check state of the mode items is unaffected, so ExpectOnlyChecked stays as it is.